The Settings section tests assume the settings section is the last thing in the composed report. The helper takes every line from line 9 to the end, and the closing-blanks test checks total report sizes. Once another section follows Settings, these tests break or start checking the wrong lines. The tests should look at the Settings section alone, from its title up to the next section's title, so they stay valid however the report grows.

Today the fixture's Section helper returns everything from lines.begin() + 8 to the end of Compose(v). ClosingBlanksFollowTheVariant works on absolute report positions. It expects 8 + 40 lines for the saved-file variant and 8 + 39 + 22 for the printout, checks blanks from index 47 on, and checks the T4 high trip level line at index 46. That only holds while Settings is the last section. The report is probably gaining a Logic Tables section after it, so I need to bound the section. I'll stop at the first line that begins with " Logic Tables", using rfind with position 0 as a prefix test. I prefer that to a hard-coded line count, because the section length depends on the variant: 40 lines for the file, and 39 plus 22 closing blanks for the printout. If no such title exists, the loop stops at lines.end(), so the helper still works when Settings is last.

The closing-blanks test then moves onto Section(). The sizes become 40 and 39 + 22, the blank check starts at index 39, and the failure message reports i + 9 so it still gives the report line number. The T4 check moves to printed[38]. This pins down that the 22 trailing blanks belong to Settings and not to whatever section follows. The other tests that use Section() probably need a quick look, since they now see a shorter range when another section is present.